The driver tests build their own fake world inside the test file: a recorded market and candle source, a fixed clock and host name, an in-memory standard output, an in-memory disk with write budgets and close errors, and a watcher that records progress events. Other test files need the same pieces, and private copies drift apart over time. These fakes should be shared test support that any test can use. The driver tests must keep checking exactly what they check today, with the same expected messages, counts and exit status.

Right now the driver test file opens with about a hundred and twenty lines of private fakes. There is `candles(n)`, a `Log` of everything the driver does, `FakeCandles` that logs each fetch and can fail or throw `bad_alloc` for chosen "inst bar" pairs, and `FakeMarket` that logs listing and opening candles. It also has `FixedClock` and `FixedHost`, a `StringSink` that can start failing, a `FakeDisk` whose files carry a write budget, a failure reason, a close error and a closed flag, and `RecordingProgress`. All of them are generally useful. The fetch tests elsewhere are moving their case runner and their progress recorder into shared support, so the driver's fakes should follow the same path.

I am moving them into support headers under the testing namespace and pulling them in with using-declarations. I keep the short local names the tests already use, so the test bodies barely change: `FakeMarket`, `FixedClock`, `FixedHost` and `StringSink` keep their names, and `Log` becomes an alias for the shared world log. I could have left the fakes here and only copied them where needed, but that is the drift I want to end.

The disk is where the shared shape differs. The shared memory disk's file type exposes its contents through a `text()` accessor rather than a public string member, so I can no longer aggregate-initialise a file with a positional brace list. I think that is better anyway: setting `writesLeft`, `reason` and `closeError` by name reads more clearly than a five-field tuple whose fourth slot was the close error. For `t.jsonl` I simply leave `closeError` unset instead of writing an empty string. The line counts then need care. `text()` probably returns by value, so calling it twice for `begin()` and `end()` would compare iterators into two different temporaries. A small `lineCount` helper copies the text once and counts newlines in that copy.

The progress watcher used to hold references to the `StringSink` and the error stream so it could mark a `clear()` as "late" when the summary or a message had already been written. A shared recorder cannot depend on this file's particular pair of outputs, so it takes a callback that answers "has anything been written yet". The fixture supplies a lambda that checks whether `out_` or `err_` is non-empty, which is the same condition as before. The lambda captures `this`, and `progress_` is declared after `out_` and `err_`, so the streams exist before the recorder does.

While I am in the file I drop the stray close and reopen of the `tolvarent` and anonymous namespaces partway down. It served no purpose, and all the tests can live in one block. The `<map>`, `<set>` and `<limits>` includes may no longer be needed here. That needs a look, but leaving them in is harmless.

No test expectation should move. The write-failure test must still report 92 records not written to `r.jsonl` with exit status 1. It must still find exactly 20 lines in `r.jsonl` and 5 in `t.jsonl`, with both files closed. The close-failure test must still see 7 × 16 lines, the alias refusal must still fire before anything is done, and the watcher test must still record its clears as on time. If any of these shift, the shared fakes differ from the old ones in behaviour, not just in location, and I have to fix the support code rather than the expectations.